Searching every drive hangs when one of the listed drives stops answering. This can be a network share that has dropped, or a user-space file system whose program is stuck. The whole search waits on that one drive. Such a drive should be skipped, as a drive without a medium already is, so the other drives are still searched promptly.

Today SearchEveryDrive first builds a list of volumes by calling platform::VolumeOf on every root, before any walk starts. It counts how many drives share each volume, then walks each root and skips the ones whose volume came back empty. A drive that is gone or is an unmounted automount point is already skipped this way. A share that no longer answers is different: VolumeOf itself can block on it, and so would the walk. I want a check that asks all drives at once with a short timeout, so one dead share costs a single short wait rather than one per call.

The platform layer will offer DrivesAnswering, which returns one flag per root. For each root that is not answering, I record std::nullopt in place of calling VolumeOf. That way the existing skip covers it and the drivesOnVolume counts never include it. I walk the flags with an index alongside the range loop over drives, which relies on the vector matching the roots in order and size. On Windows the function probably returns all true, since a drive without a medium already fails at once there. A test should pin down that a root reported as not answering is neither walked nor counted toward a shared volume.